When a copy of a damaged disc is opened as a drive, the drive list shows it as a plain image file. Nothing tells the user that the copy is incomplete. The entry should say it is a partial copy and how many sectors are missing. Otherwise the copy can be mistaken for a full one.

The end-to-end test CopiesTheDamagedDiscToAnImage copies the damaged sample disc to damaged-copy.iso. It then clicks "Open as Drive" and checks only that the drive combo gains one entry whose text ends with the file name. Right now the entry gives no sign that the hole was never rescued, even though the copy-details view already lists the files the copy lacks. I want the drive label to carry that fact, so the test should expect the text to end with "damaged-copy.iso (partial copy, N missing)". N is kErrorSectors, since the sectors still missing in the copy are the disc's error sectors.

The label code that builds the drive entry for an opened image probably needs a way to learn how many sectors the copy is missing and to append the suffix. A complete copy with none missing should keep the bare name, and that probably needs its own check elsewhere. I format the expected count with arg(kErrorSectors) rather than a literal number, so the test stays tied to the sample disc's definition.